The finder path of a robot-discovery call can take up to 12 s. Its local helper check and startup time are added on top of the 10 s search window. The call should stay within the window plus a short handover, so callers get a tighter bound of about 11 s.

Today the finder path runs the helper check here first. That check takes a few milliseconds, but can take up to 1 s. Only after the check does the 10 s discovery window start, and after the window the helper gets at most 1 s to hand over what it found before it is killed. So the worst case is 12 s, because the check and the helper's startup are stacked on top of the window. I want the window measured from the start of the call instead. Then the check and the startup happen inside the 10 s, and only the 1 s handover comes after it, for 11 s in all. The timing code probably needs a deadline taken when the call begins, and the helper's remaining time computed from that deadline. That part still needs a look.

The built-in search bound of 10 s plus 16 × 60 s is left as it is. The header comment has to be updated to describe the 11 s bound. A test should pin down the edge case: a slow check, near 1 s, must shorten the window rather than extend it. With a helper that never answers, the whole call should end within about 11 s.